When VELTRANE_DEVICE_TYPE is set to a misspelled or differently cased value such as "CPU", the miner quietly falls back to GPU. On a machine with no GPU, it then just reports "device 0 not found (0 available)". Values should match regardless of letter case, and bad values should be refused. When the chosen type has no devices, the user should be told which devices exist and how to use them.

Right now device_type_from_environment compares the variable with strcmp against "cpu", "accelerator" and "all". Anything else, including "CPU", "gpus" or a typo, becomes CL_DEVICE_TYPE_GPU without a word. I want the name parsing pulled out into device_type_from_name, which lowercases the value and returns an optional. An empty value still means GPU, and an unknown name gives nothing. Leading spaces or lists like "cpu,gpu" stay unknown, because lowercasing is the only normalisation. The environment reader keeps GPU as its fallback, so existing callers are unchanged. A separate validity check lets start-up refuse a bad value instead of guessing.

For the hint, I split the work in two. device_counts_by_platform queries the runtime, and other_device_types_hint is a pure function over those counts, so the text can be tested without hardware. The hint is empty when "all" is chosen, when the chosen type exists on any platform, or when there are no devices at all. Tests should pin the exact wording, "it" versus "them", and each platform listed by index. The create-miner test's expected output needs to include the hint line, and mixed-case values now count as valid.